The comments on the uniform-noise byte routines and the timing notes in Effects::Noise and Effects::FilmGrain no longer match the code. The byte-routine comment speaks of a single wide form in steps of 16, but there is probably also one in steps of 32. The timing notes give only the figures for the earlier approaches, not for the present banded path on the shared threads. Maintainers rely on these notes when they weigh further changes, so the comments should describe all the wide forms and record the current figures, including load and single-thread numbers.

The comment above NoiseBytesPlain describes the wide form as the same loop in fixed steps of 16, in the singular. The wide variants probably now include a 32-step one as well, so I want the comment to speak of "wide forms" and give both step sizes, 16 and 32. I still need to confirm that the 32-step routine really exists before writing that. The code is unchanged: out[j] stays ByteOfDraw(d[j]) for j < n.

In Effects::Noise, the unblurred uniform branch (kind == 0 && blurRadius <= 0) explains why no work plane is needed. Its timing note, though, quotes only the older figure of about 315 ms, measured with plane copies and draws produced on one thread beside the rows' work. That note should also state the setting it was measured in: three 6000 x 4000 planes on the shared 8-core build machine. It should then give the current path's figure, about 14 ms at a load of 11 and 46 ms on one thread. FilmGrain's note has the same gap. It should list about 1.2 s for the pixel-at-a-time version, 310 ms for the chunked-draws version, where it currently says 315, and about 25 ms now at a load of 11. It should also give 96 ms on one thread, with roughly two fifths of that in the lanes' work and a seventh in the draws. The breakdown tells a later reader where the remaining time goes.

I am only updating comments and not restructuring anything. The logic they describe, including CreaLut, the identity check on the table and the grain terms, stays as it is. Nothing else in the file needs to follow. No test can pin down comment text. The existing checks that the plain and wide byte forms agree element for element, if there are any, remain what matters, and I should make sure they cover the 32-step form and lengths that are not multiples of 32.